Some panel captions overflow their boxes. This hits the status labels for zoom and centring, the arrow-pad glyphs, the line marker and the file-type checkboxes. Once the real font is in use, characters get clipped or spill past the label edges. Every caption a label can show, not only its first one, should stay fully inside its box so the panel stays readable.

Today a Label takes whatever pixel height its LabelFont carries. setFont just stores it through change(). Nothing checks the text against width() and height(). The status labels are the worst case. They start with one caption but later switch to other status texts that can be wider, so a font sized for the first text can still overflow. The fix is to shrink the pixel height at build time. I'll ask the shared fittingFont helper for the fitted font, giving it the label's family, height and boldness, its own box at origin, and the flags from textFlags(alignment_, layout_). Then I store only the resulting pixelSize back into a copy of font_. Keeping family, bold and colour intact matters.

Going through setFont keeps the repaint and change tracking consistent. Callers must pass every caption the label can ever show. That means statusLabel needs the full status_texts arrays, and the arrow pads and LabLine4 pass their single caption. For each caption, a test should draw a copy of the label in a box grown away from the text's anchor, with and without the text. The ink that differs must lie inside the real box.